The whole-campaign test's scripted player turns every story page with the fire button, including the closing titles. So the run never checks that the end titles play through on their own, and a broken ending would go unnoticed. The pilot should let the closing titles roll to their end, record which pages it watched that way, and the final-planet test should assert this.

Right now playerFrame presses fire every PAGE_SECONDS (1.5 s) on whatever page is at the front of the stack. That also cuts off CutsceneTheEnd, so nothing tests that the titles finish by themselves. I'll give the fixture a static watchedSeconds(page) that returns CutsceneTheEnd::END_TIME for the closing titles and 0 for the rest. I'll keep a bWatching flag per shown page and skip the fire press while it is set. I'm keeping this as a per-class lookup rather than a general "never turn" rule, because every other page should still be turned quickly.

CampaignFlight gets a watched vector next to pages. A page counts as watched only once it leaves, either because the next page replaces it or because play resumes, and bWatching must be reset at that point. The stall detector in fly() also has to change. Nothing moves while the titles roll, so the limit for that page has to grow by its watched length, or the run would report a hang. The last-planet test should expect watched to equal exactly {"CutsceneTheEnd"}.